The test that checks which texts StrToInt rejects keeps all its bad inputs in one long list, one literal per line. That list mixes two kinds of failure: empty, blank, sign and range cases, and text with characters that are not decimal digits. I want the two kinds kept apart and the list made compact. The same inputs must still be checked, with the same expectation and the same failure messages.

Right now RejectsEmptyTextLoneOrMisplacedSignsValuesOutOfRangeAndAllButDecimalDigits loops over one braced list and copies each literal into a `const std::string Text`. For every entry it expects `Outcome(Text).substr(0, 7)` to equal "raises ", and it tags a failure with `::testing::PrintToString(Text)`. The list has a mix of inputs. Some are empty or space-only, including ideographic and no-break spaces. Some are lone, doubled or separated signs, including the fullwidth plus. Some are split digits, and some are values just outside the 32-bit and 64-bit ranges. The rest are decimals, exponents, hex, trailing letters, a Hangul numeral, control and invalid UTF-8 bytes, the characters on either side of '0' and '9', and their fullwidth forms. One entry per line hides how the inputs group, which the test name itself spells out.

I'll split the list into two loops with the same body. The first covers the empty, blank, sign and out-of-range inputs. The second covers the non-digit ones. Every literal stays, so coverage does not change. The loop variable becomes `const char*`: each list is plain literals, so the copy into a std::string adds nothing, and I assume Outcome also accepts a `const char*`, so that still needs a check. This is also why the embedded-NUL case has to stay as its own explicit `std::string("3\0", 2)` check, because a C string would end at the NUL. The expected prefix stays "raises ". The failure message stays PrintToString of the input, which for a char pointer prints the quoted, escaped text.